An upload sends its files strictly one after another over a single login, so a folder with many files takes far longer than it needs to. I want the files to go over several logins at once, with the number taken from the upload settings. A connection lost on one file should not end the run either. The uploader should connect again, count that one file as failed, send the rest, let the progress bar reach the end and finish with a plain summary line such as "3 files sent, 0 unchanged, 1 failed". Tests that depend on exact file order should keep passing.

Today `SendFiles` walks the plan in one loop over a single `m_session`. For each file it sets the bar to the index, skips unchanged files through the record, and PUTs the rest inside `Request`. When a PUT fails and `m_reconnectFailed` is set, it calls `Terminate()` and returns early. The dialog test for a lost connection pins that early stop: bar at 2 of 4, status starting "Terminate of connection ...", and a summary beginning "Upload not finished". Other tests depend on the order being strict. The stalled-close test waits on "Transfered 1 file(s) to 3" with c.jpg queued behind a stalled b.jpg. The finish-page cancel test waits for the bar at 1 while the files behind main.htm wait for it.

I'm moving the sending loop into `SendPlanned`, which `SendFiles` calls and leaves when it returns false. The number of logins comes from `m_settings.connections`, clamped to between 1 and `kMaxUploadConnections`. Lost and reconnect-failed state becomes per-connection: `m_main.lost` and `m_main.reconnectFailed` replace the two flags. A `m_stopSending` flag stops the other logins. Only the first login may ask about a new host key, and the others reuse the one it trusted, so the user is not prompted once per connection. The code invites keeping a single default and letting only some callers opt in. I'd rather the default be fast and have order-sensitive tests ask for one login explicitly. The shared fixture does this through `OneConnection`, and the dialog and finish-page tests build a settings object with `connections = 1`.

The edge cases I care about are these. A file whose connection drops is retried on a new login and fails alone, while the other files still complete. The bar therefore ends at its maximum, and the status ends on "Disconnect" instead of a termination message. A run with failures must still delete nothing and must still write the record last. The empty-folder test should keep its wait on "Disconnect" with the bar at 0. I'm only collapsing that wait to one line there.

For tests, I'm replacing the lost-connection dialog test with one where the server drops on c.jpg. It checks that the bar reaches 4 of 4, that the status is "Disconnect", that the summary reads "3 files sent, 0 unchanged, 1 failed", and that d.jpg arrived with its contents. The stalled-close test pins one login, so c.jpg really waits behind b.jpg and only the abort can end the run. The finish-page cancel test needs the same setting.